While a screen-share helper waits for its first event, a whole thread stays blocked. The user can take minutes to pick a source in the system picker, and for all that time a thread is held doing nothing. Several shares starting at once, or a long wait, can drain the blocking pool. The wait for the helper's first event should run without holding any thread. It must keep today's result: the event if one comes within the share_first_event limit, and otherwise the timeout event.

Right now the coroutine that starts the helper calls base::sync::run_blocking with a FirstWait functor. That functor calls FirstEvent::receive_until on the deadline now plus call::timings().share_first_event. So a pooled thread sleeps inside receive_until until an event arrives or the deadline passes. The awaiting coroutine is suspended, but that thread is still pinned. The limit is meant to be long, because the user is choosing a source, so the pinned time can be long too.

My plan is to make this an awaitable that races an async receive on the FirstEvent against an asio::steady_timer, using the experimental awaitable_operators `||`. The timer's wait goes through as_tuple so that cancelling it is not thrown as an exception. This assumes FirstEvent has, or will gain, an awaitable async_receive and a non-blocking try_receive. That belongs to another file and still needs a look. async_receive should probably complete with std::optional<json::Value>, empty when the reader ends without an event. I could keep run_blocking and shorten the limit, but that only shrinks the hold. The race removes it.

One edge case: the timer can win the race in the same turn that an event is delivered. So when the timer wins, I still call try_receive, and a late event still counts instead of being dropped for a timeout. When the receive wins, its optional passes through unchanged. At the call site the line becomes first_event(h.first, ...), and the fallback to timeout_event() stays as it is. Tests should cover three cases: an event within the limit is returned, no event gives nullopt, and a reader that closes early also gives nullopt. Most important, a test should run several waits on a small executor together, to show no thread is held.